At start-up the ledger decodes the entire switch log even though only today's count ever changes. Older lines are rewritten from their decoded text, and undecodable bytes in them can be altered. Earlier days' switch entries should be written back exactly as they were read, the way the history file's earlier days already are. The form that looks up a chosen day's switch count must still see every line.

At the moment the ledger keeps all of help.txc as SwitchLines, and SwitchLineIndex points at today's count. I will split the log at today's key line. The bytes before it go into SwitchEarlier, and if any line there does not end with CR LF, all of those lines are re-encoded. SwitchLines then holds only today's key, its count, and whatever follows, so SwitchLineIndex is always 1. That index no longer means a position in the whole file. In TForm4::findSwitchText the code reads ledger_.state().SwitchLines and caps the scan at SwitchLineIndex. It would now search only today's entry and miss earlier days. So I decode SwitchEarlier on demand, put it in front of SwitchLines, and shift the bound by the earlier line count. The rule stays "every line up to today's count, last match wins".

Decoding the earlier part only in this one reader keeps the ledger's start-up fast and its saves byte-exact. The cost lands on this lookup, which is rare. A test should pick a past day whose key lies in the earlier bytes and check that its count is found. It should also check that a key appearing after today's count line is still ignored.